In TempFile, the accessor named url() returns a filesystem path, and the one that builds the real QUrl is called fileUrl(). Callers can mix them up easily. The names should say what each returns: the path accessor should read as a path, and the QUrl one as a URL.

Right now TempFile keeps the staged copy's location in m_url, a std::filesystem::path. It exposes that through url(), and its constructor parameter is also called url. The separate fileUrl() percent-encodes the path's native bytes and builds a file:// QUrl. Call sites read oddly because of this. FileRowView::mimeDataForDrag calls m_file.fileUrl() for the URL and m_file.url() for std::filesystem::exists, and the tests compare entry.url().native() with byte strings. I'm renaming the member, the parameter and the accessor to path, and fileUrl() to url(). That way the QUrl-returning function carries the URL name.

Nothing changes in behaviour. The encoding, the id and equality stay as they are. Inside url() the local QByteArray is currently named path, which would shadow the new accessor's name, so I'm calling it encoded. Swapping url() to a different return type is the risky part: any caller I miss might still compile where a QUrl converts or overloads quietly. So I need to check qHash, FileRowView, the tests and every other caller for url() and fileUrl(). The existing drag test already pins down that url() percent-decodes to path() byte for byte.